When new points are plotted on a CIE chart that is already on screen, the chart does not reliably repaint, so the display keeps showing stale data until something else, such as a resize, forces a redraw. New data series should show up right away, and a test should guard against this regressing.

The existing CieChart tests check what the chart draws, for example that the diagram fills the plot area under the points, but none of them checks that a chart already visible is asked to repaint after PlotDataSeries gets new points. That is the gap. Adding a point probably updates the stored series without scheduling an update() on the widget, so nothing redraws until some other event arrives. I still need to look at the plotting path to confirm where the repaint request should go.

The test I want shows the chart and drains pending events. Then it installs an event filter that counts QEvent::Paint, drains again, and asserts the count is zero, so any paint counted afterwards must come from the new data. After that it plots a single point at (0.45, 0.41) with a null fourth argument, processes events, and expects at least one paint. The filter returns false so it only observes and never swallows events. This needs QEvent included.